The end-to-end test that starts the program, presses play and then exit clicks at fixed offsets: twips divided by 15, added to the window's top-left corner. That is only right when the window has exactly its design size of 12000 by 9000 twips. The main window's controls are meant to keep their places on a background that fills the window, so the same design spot moves when the window is larger or smaller. At any other size the test clicks beside the buttons and fails. The test should hit the middle of the play and exit buttons whatever size the window has.

Right now the test reads only X and Y from `xdotool getwindowgeometry --shell`. It clicks at left plus xTwips/15 and top plus yTwips/15, and it passes in a hand-computed middle, such as 4560 + 405 and 8040 + 277 for play. That treats the window as a fixed grid of 15 twips per pixel. Once controls are placed as fractions of the window, that grid is wrong. A button's left/top becomes a share of the window's width and height, but its own size does not scale. So a single "middle in twips" number can no longer be turned into pixels. The offset of the corner and the half-size follow different rules.

I also need WIDTH and HEIGHT from the geometry output. I'll write a small helper that pulls any key's number out of the shell text and returns -1 when the key is missing. Then one assertion covers all four values: X and Y at least 0, WIDTH and HEIGHT above 0. On failure it prints the geometry text, so a zero-size or unparsed window is reported clearly rather than turning into a bogus click. The click helper then takes the design rectangle (left, top, width, height in twips). It places the corner at left + leftTwips/12000·width and top + topTwips/9000·height. To that it adds half the button's size, widthTwips/30 and heightTwips/30, since half of twips/15 is twips/30. Play becomes (4560, 8040, 810, 555) and exit (10560, 720, 810, 825), the same rectangles the window's own button table uses.

The scaled corner is truncated with int(), while the unit-test helper for design places rounds. A pixel's difference does not matter when clicking a button's middle. What the test must still show is that play makes the program sound through the audio server, and that exit ends it with a normal exit and code 0.